The Firebird form of the next-material-sequence query repeats the digit test and the substring expression inside both max() columns. The SQL is long, and each suffix is tested twice. The Firebird query should filter the suffix rows once and then take the max value and max length. The SQL Server form should keep its result. Tests should pin the new Firebird text.

Today BuildSequenceMaxSql builds one template for both dialects. The suffix is substring(Material_ID from N for 9), with N being the prefix length plus one, and it is wrapped in a case-when digit guard that appears once under max(cast ... as bigint) and again under max(char_length(...)). For Firebird this is wasteful and awkward. A derived table that selects the suffix as s under the same where clause, then filters s similar to '[0-9]+' outside, tests each suffix once and makes the cast act only on digit rows. SQL Server has no similar-to operator and needs its own not-like guard, so I leave its case-when form alone and just hardcode len there.

Adding a derived table needs the where clause as a bare condition. So I split the class condition and the prefix condition into helpers that return the predicate without the leading "where". That also makes a combined "class or prefix" variant easy to build. Quoting must not change: the prefix pattern still has % and _ stripped and is quoted, so "0'" still becomes '0''23%'. The test should pin the exact Firebird text, with start 6 and the quoted pattern inside the derived table. The SQL Server expectation should stay as it is.